The poll thread catches only standard exceptions. Anything else thrown while polling escapes the thread and ends the whole program. Every failure, of whatever kind, should instead be logged and reported through the error message, as standard errors already are.

Today `ThreadRequest::Execute` runs `Poll`, clears `ErrorMes` on success and catches `std::exception` only. In that handler it formats "Thread get data call failed -> %s" and calls `WriteLog` inside its own try/catch(...). Anything thrown that does not derive from `std::exception` passes straight through. Since this is probably the thread's top frame, that likely ends in terminate. I'll add a catch(...) with the reason "Unknown error". I'll move the format-and-log work into a private `Failed(const char*)` so both handlers fill `ErrorMes` the same way. Copying the block would let the two drift apart.

I'm dropping the inner try around `WriteLog` on the understanding that it swallows a write the file rejects. I still need to confirm it cannot throw, because a throw inside `Failed` would now escape both handlers. The header needs the declaration too. A test should throw a non-standard type from `Poll` and check that the program survives. It should also check that `ErrorMes` reads "Thread get data call failed -> Unknown error", and that a `std::exception` still carries its `what()` text.